A very small path pitch in the ball-deburr column makes the fillet part of the path longer than the plot sheet and chart point lists can hold, and the run ends in an error instead of a message naming the pitch cell. The cut-depth and path-offset refusals also name only one cell, although the ball radius and depth share the fault. A too-small pitch should be refused at its cell with the least pitch that fits. Depth and offset refusals should name every cell involved and quote the values they allow.

Today `checkBallPath` refuses a cut depth over 2R at the depth cell alone, and a bad offset at the offset cell alone, with a hand-built cell name. The offset rule also demands that the ball centre stay below the section radius at the end face. With the arc side in `filletHeight` now following the sign of the offset, a centre over the tooth can be handled. So the rule becomes three conditions: the ball stays on the flank, a centre below the face stays off the tooth, and the section at the face stays on the tooth's edge. The depth refusal names the depth and the ball together. The offset refusal names offset, depth and ball together. I update the declaration comment so it says this.

The pitch problem comes from row counts. The fillet part has Int(sF / pitch) + 8 rows. Every path row becomes two figures in the charts, an end-mill outline and a 37-point ball section, each drawn in its own list with an empty row between two figures. Those figures must fit both the plot sheet's cleared rows and a chart point list. I declare `mostPathRows` next to `endMillOutlines` and `ballCircles`, because it is derived from those same figure sizes. Computing it from the outline and circle point counts and the plot-data bounds, rather than hard-coding a number, keeps it correct if either one changes.

`checkFilletRows(column, flank)` runs after the flank part is built and before the fillet part is computed. It checks the flank rows plus the fillet rows against `mostPathRows` and refuses the pitch cell with the least pitch that fits, which stops the run. The quotient sF / pitch can be huge for a tiny pitch, so the count should be capped before it is converted to an integer. Tests should pin the boundary: a pitch that fits exactly passes, the next smaller one is refused, and the quoted least pitch really fits.